The media information report can only be reached through the window. Scripts, remote shells and machines with no display have no way to print it or save it. I want a command-line mode that takes a list of files and writes each file's media information report to the terminal, or to a text file with `--save OUT.txt`, then exits without opening any window. The usage text should describe this mode.

Right now `main` walks argv and recognises `--batch`, `--version` and `--help`. Any other argument that starts with `--` is rejected with the usage text and exit status 2, and everything else goes into `files`. After that the program either runs the batch conversion or starts the GUI session, where the media information window is built from a `MediaInfoForm` tied to the core context. Nothing produces the report without a window. I plan to add `--report` and `--save OUT.txt`. Both have to be matched before the generic unknown-option check, or they would be refused. `--save` only takes its value when another argument follows. If it is the last argument, it falls through to the unknown-option error, and that is acceptable. If `--save` appears without `--report`, I read that as a request for a report as well.

The report path has to run before the no-display check and the GUI start. It should only need a `QCoreApplication`, because the point is to avoid any window. I pass it the application folder, with a trailing slash in the same form the GUI session receives, along with the files and the save target. The exit code comes from that function, so the new report entry point in the report module still needs to be written. Tests should check that `--report a b` prints both reports, that `--save` writes the file, and that an empty file list or an unreadable file gives a non-zero exit.